The reverb needs a third level of longer FFT blocks for responses past 16384 taps. With only two levels, a long response at 48 kHz makes every long block step sweep 2.4 MB of spectra, more than the core's cache holds. Levels will also take whole runs of frames instead of one frame at a time. The tests must keep pace with this. They should check the transforms the levels rely on, check responses that reach into the longest blocks against a direct convolution, and confirm that the output does not change by a single bit with how the audio thread groups frames into calls.

The tests now check the FFT against a discrete transform, check the partition counts, and compare long responses with a direct convolution. The convolver has two levels: blocks of 256 for taps 256 to 2047, and blocks of 2048 for the rest. I am adding a level of 16384-frame blocks from tap 16384 on. Each level's `process` takes a pointer and a frame count instead of one `StereoSample`. The spectra are stored in the FFT's scrambled order, so the bit-reversal pass can be skipped. Each of these changes needs its own test.

For the scrambled transforms I pin down the contract itself. `forward_scrambled` puts bin k at the bit reversal of k, and `inverse_scrambled` undoes it, leaving n times the input. I write a small `bit_reversal` helper and compare against a double-precision DFT. The reference computes the angle from `k * n % size`, so it stays exact at large sizes. The sizes are 4 through 64, which mix odd and even numbers of stages and include the smallest cases, plus 512, 4096 and 32768, the 2 × block transforms of the three levels. Tolerances grow with size, from 1e-5 up to 2e-3. For sizes of 64 and below I check every bin. Above that, a full DFT per bin is too slow, so I step by size/16 + 3 and always add the last bin, which keeps both ends covered. The round trip is checked at 1e-6 after dividing by the size.

For the new level, a dense 20000-tap response against 40000 frames of direct convolution would make the test slow. So the response is sparse. It has taps at every level's first and last tap (0, 255, 256, 2047, 2048, 16383, 16384, 19999), where an off-by-one in partitioning would show, plus a spread every 211 taps from tap 5. The reference sums only over those taps, with `t <= n` guarding the start. Forty thousand frames run past two full 16384 blocks, so the long level's block step runs more than once. The tolerance scales with `abs_sum` of each response, as in the existing long-response test.

The batched path moves more state between calls. The convolver now hands chunks to every level in turn, and each level keeps its own position within its block. A bug there would change results depending on how the host splits the buffer. The levels add their parts in a fixed order, shortest blocks first, and read the inputs' copies in the history. That makes bit-exact equality a fair thing to demand, rather than a tolerance. I compare one frame at a time through the single-frame `process` against runs cycling through 1, 64, 333, 1000, 2047, 7 and 16384. The lengths are chosen so that runs start and end at odd offsets and cross block steps of every level. The right response is shorter (18000 against 20000), which also covers the zero-padding rule. `std::min` caps the last run, so `<algorithm>` has to be included.

The output-may-overwrite-input promise is not pinned here; the separate buffers in these tests do not exercise it. It probably deserves its own check later.

The existing tests stay as they are. They still probably need a look to see whether their lengths now reach the third level or stop short of it. If they stop short, the sparse test is the only one that covers it, which is acceptable.